The record command is one long function that parses its arguments, picks the simulated device, opens and starts it through three parallel branches (optical sensor, camera sensor, wireless controller), runs the loop with progress, and writes the CSV. Each branch keeps its own pointer, a shared base pointer, a started flag and a heard flag, so adding or changing a device kind means touching several places at once. I want this split into readable parts, one per concern and per device kind, with the same messages, exit codes, progress line and CSV behaviour as today.

RecordCommand currently does everything in sequence. It parses --simulate, --seconds and --csv, and rejects a missing --simulate and a seconds value outside 0.1 to 86400. It builds the loop, bus and scope and plugs the one device. It then walks the devices with a chain of dynamic_pointer_cast assignments into sim, camera and radio, and breaks on the first match. After that it holds three unique_ptrs (optical, qv, controller), a raw TCommonKelvoUsbDevice* sensor, a started flag and a heard flag. The start-failure message is picked with a ternary on radio, and the stop step is an if/else on optical and qv followed by sensor->Close(). Every device kind is spread across four or five spots.

That spread is the real problem. The kinds differ in only three ways: how each one opens and starts, how each one stops, and whether it can end up with nothing to show. I want each kind to own those three things. So I am adding a small abstract source with Start(writer), Stop() and Heard(), which by default returns true, and three subclasses that hold their device by value. Start prints its own reason through a shared Refuse helper that returns false. That lets each failure read as a single return expression. The radio source keeps fHeard and overrides Heard(), and only the radio source cares about it. A factory function replaces the cast chain and returns the source for the first device that gives points, or null. Argument parsing moves into its own function that returns a request struct, and the timed loop with its progress line moves into its own function too. RecordCommand then just wires these parts together.

I considered keeping the function whole and only adding a switch on an enum of kinds. That would still leave the parallel pointers and flags in one scope. Subclasses keep each device's state next to the handlers that capture it.

Lifetime needs care. The point handlers capture the writer by reference, and the radio's fOnNewSensor also captures this. So the writer has to outlive the source, and the source has to outlive any callback the loop can still fire. I declare the writer as an optional before the source, so it is destroyed after it. I only emplace it once a source exists, which matches the old order, where the "no optical, camera or wireless sensor" refusal came before the writer was built.

Behaviour has to stay the same in the details. The radio source's Stop only closes, as before, and never calls Stop on the controller. The camera source still calls SetAdjustMode before it starts. Only the first wireless sensor heard gets a point handler. The message texts and return 1 stay the same for each failure. The "not heard" check still runs after stop and before the CSV write. The CSV is still built in memory and handed to ReplaceFileContents at the end, so a failed write leaves the old file in place. One small ordering change: the progress newline now comes before the device closes, not after, which should not be visible.

Tests should pin each refusal and its exit code 1: a missing --simulate, a bad --seconds, a device kind with no point source, and a wireless controller with no sensor heard. They should also check that --csv writes the points to the file and that stdout stays the default when --csv is absent, and that optical, camera and wireless recordings all produce points as before.